Stored values on the form storage only know a handful of kinds: empty, integer, float, date-time, boolean and text. A currency, a single-precision float, a byte or an Int64 cannot be told apart from the others, so the exact type is lost between save and restore. Stored values also cannot be given a value in the form layout; only their name and key can be set there. Each stored value should hold an ordinary variant of any type and come back from the store with its type intact. Its Value should be readable and writable in the layout like its other properties.

Right now a stored value holds a TZvStoredVariant: a kind tag plus separate Int64, double, bool and String fields. Date-times share the double. AsString turns it into text. VariantIsInteger accepts an svInteger whose value lies between INT32_MIN and UINT32_MAX, and Save writes integers up to INT32_MAX with WriteInteger and anything wider as decimal text. This cannot tell a Currency from a Double, a Single from a Double, or a Byte from an Integer. Because the class is its own struct, Value is probably not something the streaming system can publish, which is why the item exposes only Name, KeyString and the events.

I could add more tags to the enum, but the project already has a Variant with VarType, constructors such as Currency, Single, DateTime and Of(value, varType), VarToStr, and layout syntax like 1.25c for currency. Using Variant directly removes the whole parallel type and lets me register Value as a property with a plain getter and setter. VariantIsInteger then checks VarType instead of a range. It accepts varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord, and rejects varInt64 whatever its magnitude. A varLongWord above INT32_MAX still has to go out as text so nothing is cut. With a key, the text comes from VarToStr. Restoring should convert the stored text back to the type the value currently holds. TZvStoredValueEvent becomes TEvent<TZvStoredValue*, Variant&>, so any OnSave or OnRestore handlers elsewhere need a look.

The tests should round-trip one value of each type: integer, byte, double, currency, single, date-time, boolean and text. Two cases carry a key: a text secret and an Int64, whose stored text should be XorToHex("k", "7"). Each read-back value should keep its type, and the old range-based VariantIsInteger test goes away. A form-placement test should load Value = 3, 1.25c and 'abc' from the layout, confirm the currency is read correctly, and check that changed values are written back into the layout and settings.